The top-level help of vqd2zavek-cli explains its exit statuses only as one wrapped run-on sentence at the end of the examples, which is hard to scan. Scripts and schedulers rely on exit status alone to know whether files were written. The help should list codes 0, 1 and 2 each on its own line, as a clearly separated section, and say it only once.

At the moment `runCommandLine` calls `app.footer` twice. The first call sets a tidy per-code exit status table. The second call comes after `ForwardCommand` and `BackCommand` are defined and replaces it. That second footer holds the examples, the pointer to each command's `--help`, the message format line and a condensed exit status paragraph that wraps mid-phrase. The comment on the second call says the footer is set after the commands are defined because otherwise they would repeat it under their own help. So the first call is probably never seen, and the readable table is effectively dead text.

I'll drop the early call instead of trying to append to the footer. Only one footer should exist, and it has to be set after the subcommands. The scripts-and-schedulers comment moves next to the remaining call. In that footer I'll replace the wrapped paragraph with the indented table. The blank line moves so that the messages line sits directly under the `--help` pointer and a blank line sets off the exit status block. The wording for codes 1 and 2 must still match what the code actually does, so I'll re-check that against the error handling. A test should capture the top-level `--help` output and check three things: each of the three code lines appears exactly once, the old sentence form is gone, and `forward --help` and `back --help` do not carry the footer. Any docs that quote the help text probably need the same update.